Today `leafsmith build` takes exactly one project file. Given two, it stops with a usage error ("more than one project file"). Rebuilding several sites therefore means several runs, and each run starts its own LibreOffice, which is slow. Users want `leafsmith build [--quiet] A.lfp B.lfp …` to build every project in the order given, all with one LibreOffice.

Each project should end with its own result line. When several projects are built, every failure message should name the project it belongs to. One failed project should not keep the later ones from building. The exit code should be the worst result of the run. Ctrl-C should end the whole run, so no later project starts after it. The help text should describe all of this.

Right now `Parse` accepts `build` plus exactly one operand and rejects anything beyond that with "more than one project file". `RunCommandLine` then calls `Build` once. It maps a `Stopped` exception to `kExitStopped` and any other exception to `kExitFailed` with "leafsmith: " in front of the message. `Build` reports its own load and `CheckBuild` failures with the same "leafsmith: " prefix. Nothing in the flow has a notion of which project a message belongs to, because there is only ever one.

The need is batch building. The expensive part of a build is starting LibreOffice. A keeper that holds one office across builds is being added alongside this work, and it hands out word processors through a `WordProcessorFactory`. The factory is already what `RunCommandLine` receives. So the command line only has to loop over the projects and call `Build` with the same `startWordProcessor` each time. Reusing the office is then a matter of what factory the process entry point passes in, and that wiring probably lives in `RunCommandLineProcess` or the main program, which I still need to look at. I'll drop the arity check in `Parse` and keep the "missing PROJECT.lfp" error for zero operands.

I considered opening a fresh `Build` context per project and aggregating failures afterwards. A simple loop is clearer. I keep `worst` as the maximum exit code seen so far. This relies on the ordering built < failed < stopped, which matches the exit values 0, 1 and 130. A `Stopped` exception returns `kExitStopped` at once, because the user asked to end the run. Any other exception is printed with the project name and recorded as failed, and the loop goes on to the next project. A build that returns normally but left a stop request pending must also end the run. So after each project I check `console.stop->StopRequested()` (guarding against a null stop token) and print the same `Stopped().what()` text before returning.

For attribution, `Build` gains a `name` parameter. It is the project path followed by ": " when there is more than one project, and empty otherwise. That keeps single-project output byte-for-byte the same, so existing scripts and tests that match "leafsmith: Fake failure in Start." still pass. I pass `name` into `Build`'s two error paths, the failed load and the `CheckBuild` warning, and prepend it in the generic exception handler too. Whether messages deeper inside `Build`, such as progress lines, should also carry the name is a question I leave open. Per-project result lines already include the output folder, so those are distinguishable without it.

The help and synopsis change to "PROJECT.lfp...". They should explain that projects are built in order with one LibreOffice and that each ends with its own result line. Ctrl-C now stops the run, and projects after the stopped one are not built. The exit-status heading should say that with several projects the worst result counts. The header comment for `RunCommandLine` should say the same.

Tests should cover several things. Two projects passed to build no longer give a usage error. Instead the bogus second file fails with "leafsmith: x.lfp: Cannot open file" and exit code 1. Separately, a run of three projects where the middle one has no template must exit 1 and name that file in its error ("Please select a template"). Both good sites must still be built, and their "Built N pages in …" lines must appear in order. A stop requested during the first export must return 130 and leave the second site unbuilt. The help test should match the new wording.